When monitors are added, removed or rearranged while the saver runs, the system may move the pointer onto a remaining monitor. The saver treats that as a user mouse move and closes. A display change alone should not end the saver. A real move afterwards still should.

Right now CloseRules lets the very first move message through without acting on it. It does that through firstMoveSeen_, which is never cleared. After that, mouseMove compares every move against baseline_. When a monitor goes away and the system drops the pointer somewhere else, the jump is large and the saver posts a close. resetBaseline alone won't fix this. The window handler can only read the cursor position when the display-change message arrives, and the system's own move message may still come after that and land on a slightly different point.

So displayChanged takes the current cursor as the baseline and sets a one-shot pending flag. The next mouseMove clears the flag, takes its point as the new baseline, and does not close. While a password check is active, mouseMove returns before the flag is looked at. The window code calls this on WM_DISPLAYCHANGE and WM_DPICHANGED. The test should pin down three things: the system move does not close, the baseline becomes that move's point even when it differs from the one given to displayChanged, and a small real move after that does close.